The daemon's update-check state is scattered across separate members: the periodic check timer, the list of upgradable packages and the time of the last successful check. Gather this state under one owner, so that the check logic and the status snapshot read the same source.

This file is an accessor wrapper over the daemon's private data. Today it hands out `d.m_checkUpdatesTimer` directly. It also exposes `upgradableList()` as a mutable reference to `d.m_upgradableList`, so any caller can rewrite the upgradable list. `statusSnapshot()` reads `m_upgradableList` and `m_lastSuccessfulCheck` as separate fields. I plan to move these into one check object held as `m_check`, with `timer()`, `upgradable()` and `lastSuccess()`. The snapshot then reads from that object.

In the wrapper, `checkUpdatesTimer()` should forward to `d.m_check->timer()` so that existing timer callers keep working. I will drop `upgradableList()` entirely rather than return a reference into the new object. Whatever assigned through it will need to go through the check object's own update path. I still need to find every caller of it. A test should confirm that after a successful check, the snapshot's `upgradable` and `lastCheck` match what the check produced.